The bare-libcurl baseline in the upload benchmark is not a fair comparison with the real upload pass. It posts the stored bodies with only a Content-Type header. The transport, though, sends each request with its own set of header lines, and libcurl adds Accept and Expect on top. The gap between the two benchmarks therefore mixes real dispatcher overhead with differences in what goes over the wire. The baseline should send the same header lines as the transport, reuse one kept connection the way the transport's client does, and the top comment should say so.

Right now the benchmark's helper class collects only the bodies of one pass. It stores items, runs one dispatcher retry as a first pass, and reads the bodies back from the fake ingest's recorded requests. It dies if there are fewer than kItemsPerPass of them and trims the rest. BM_BarePost then loops over those bodies with a single easy handle and one fixed header list holding just "Content-Type: application/json". libcurl then adds its default Accept and, depending on body size, possibly an Expect header. Whatever other headers the transport attaches never appear in the baseline. So the baseline is sending different requests from the ones it is supposed to be the floor for.

The fake already records each request's headers next to the body, so the honest source for the header set is what the transport actually sent. I'll replace the bodies-only accessor with one that returns, per request, the body plus the header lines as "name: value". The same count check and trim stay. I have to skip Host and Content-Length, because libcurl generates those itself from the URL and the POSTFIELDSIZE. Passing them again would duplicate or conflict with them. Header names are case-insensitive on the wire, and the recorded casing is probably whatever the server normalised to. So I'll compare with strcasecmp, which needs strings.h.

In the baseline I'll build one curl_slist per request ahead of the timing loop, so list building isn't measured. Each list starts with "Accept:" and "Expect:", which in libcurl suppresses those default headers. Without that, libcurl would add headers the transport does not send. An Expect: 100-continue round trip could also skew the timing on larger bodies. If the transport does in fact send Accept, the recorded lines bring it back in. Inside the loop I set CURLOPT_HTTPHEADER per request, since the headers can vary across requests, then the body fields as before. At the end I free every list. The handle is the same easy handle across all requests and iterations, so libcurl keeps the connection alive. That matches the claim I'm adding to the comment that the baseline uses one kept connection, as the transport's client does. I should still check that the transport's client really does reuse its connection, so the comment is true.

There is another option: hard-code the transport's header names in the benchmark. That would drift silently whenever the transport changes. Deriving them from the recorded first pass keeps the two benchmarks honest with no extra upkeep.

Edge cases. The recorded headers could include ones libcurl manages, such as Connection or Transfer-Encoding, depending on how the fake records them. I'll check what it actually captures, and extend the skip list if those show up. Per-request header lists also cover the case where headers differ per item, for example an idempotency key. The trimmed vector has exactly kItemsPerPass entries, so SetItemsProcessed stays correct.

What a check should pin down: run both benchmarks and confirm BM_BarePost still completes without "post failed". Confirm the fake records the same header set for a bare post as for a transport post, except Host and Content-Length, which libcurl generates. The comment at the top gets updated to describe the matched headers and the kept connection.